Some processing stages tune a few of their filters to a user amount such as brightness, warmth, tone or depth. If a stage is prepared again at a different sample rate and that amount has not changed, those filters can keep designs worked out for the old rate. The stage then sounds wrong after a rate change until the user moves the control. After any re-preparation, every amount-tuned filter should match the design for the new rate at the amount it was last tuned to, with nothing left from the old rate. This should hold for the air, tube, phone translate and depth stages, and tests should check it.

Today the rate-change test prepares each stage at one rate, sets its targets, and runs noise through it. It then prepares again at a second rate and checks the output sample for sample against a stage prepared fresh at that rate. The depth case goes further and changes the target from 1.0 to 0.7 after the second prepare. Every amount-tuned filter therefore gets a fresh design because the amount moves. That hides the case I care about: the amount stays the same across the re-prepare.

The stages seem to keep a remembered amount (lastBrightness, lastWarmth, lastTone, lastAmount, lastDepth) and rebuild presenceShelf, weightDip, tiltLowShelf, tiltHighShelf, upperPeak, subShelf, sideShelf and midShelf only when the smoothed amount moves away from it. The fixed corners are worked out in prepare. If prepare changes the rate but leaves the remembered amount and the old coefficients alone, the check probably sees "no change" and never rebuilds. The filters then stay at the old rate's corners. The fix belongs in the stages, so prepare has to leave these filters designed at the new rate for the remembered amount. I still need to read each stage's prepare and retune path to pick the exact spot. Redesigning directly is likely better than clearing the remembered amount to force a retune. With the second approach, the first samples after prepare would run through stale coefficients.

For the test, I extend the existing check rather than replace it. It runs the same retarget and the same noise at both the first and the second rate. After each pass it asks a per-stage predicate whether the stage's filters equal what the Biquad setters give at that rate for the stage's last amounts. Because the retarget is identical both times, the amount settles at the same value, which is exactly the path that hides the bug. The fresh-stage comparison afterward stays as it is.

The predicates rebuild the designs with the same setters and constants the stages use. For air that is a high shelf at 8500 Hz, gain 15 times brightness, Q 0.75, and a peak at 3200 Hz, gain −2.5 times warmth, Q 1.2. For tube it is a tilt pair at 500 Hz and 3000 Hz with gain ±(tone − 0.5) times 8. For phone translate it is a 2600 Hz peak and a 35 Hz low shelf. For depth it is a 6000 Hz side shelf and a 110 Hz mid shelf. The comparison checks b0, b1, b2, a1 and a2 for exact equality. That is fair only if the stage computes its designs with identical float arguments through the same setters. If the stage computes gains in a different order or precision, the test will flag it. That strictness is what I want. The test also needs the last-amount fields and the filter members to be reachable from outside. I must check that they are.

The depth stage is stereo and has no shared helper here, so it gets its own loop. It prepares at 44100 and then 96000, sets the target to 0.8 each time, runs the left/right noise and checks both shelves. I drop the old separate fresh-stage comparison for depth, since the design check now covers the rate-change concern directly.

The edge cases are the rate order and the rate gap. The rate pairs run both up and down: 44100 to 96000, 88200 to 192000, and 96000 to 44100. A corner that is fine at one rate but stale at the other then shows up either way. The SCOPED_TRACE on the rate makes a failure name the offending pass. The test name and comment should now say that retuned filters follow the rate of the last preparation.